Today velunda always keeps its settings (input, input level, mixer table) in CONFVEL.SER in whatever directory it is started from. That scatters settings files around and loses them when the program is launched elsewhere. Users should be able to name the settings file with --config FICHIER. Without it, the program should use CONFVEL.SER from the current directory if it is there, and otherwise a per-user location under ~/.config/velunda. The window program's help should reflect this.

ParseWindowOptions currently copies the help, version, short-latency and card fields from the shared CommandLine into WindowOptions, and nothing else. WindowUsageText's help text says the settings live in CONFVEL.SER in the working directory. The shared option table is getting a "config" entry for both programs that fills CommandLine::configFile, and WindowOptions is getting a configFile field whose empty value means "choose at start-up". So here I only need to copy line.configFile across. The empty default is kept on purpose: the choice between the working-directory file and the XDG or HOME file is made probably once, at start-up, by the configuration code, not during parsing.

For the usage text, I add [--config FICHIER] and move --aide and --version to a second synopsis line, since they are used alone. The old paragraph about CONFVEL.SER in the current directory is now wrong. The full rule already sits in the option's own help entry, so I drop the paragraph rather than repeat it. A test could check that "--config r.ser" reaches options.configFile and that omitting it leaves the field empty.